A chart series or data point format (DATAFORMAT) that lacks some of the usual child formats, such as 3-D bar shape, line, area, pie or marker format, cannot be completed today without disturbing what it already holds. We need a way to give it the missing defaults, each placed where the file's record order expects it, while keeping existing formats untouched. This matters so that written charts stay well-formed and editable.

The record code can already fill a record from a template (AddDefaultRecords and AddFromTemplate), but that builds a full set. For a DATAFORMAT that already carries some children, such as a marker format or attached label read from the file, I need to add only the entries from DataPointTemplate that are missing. Before adding each one I check it with IndexOfRecId, so formats that are present keep their data and their position. Simply appending would break the child order the file format expects, so I give each record a rank: bar shape, line, area, pie, SERFMT (0x105D, which has no named constant), gel frame, marker, attached label, then everything else. I insert each new entry before the first child whose rank is greater than its own.

Unknown children get the highest rank, so a new entry is placed before any unknown child that comes after the ones it ranks behind. Entries are added in template order and each insertion rescans the children, so an earlier insertion does not disturb a later one. The declaration goes in the header. A test should start from a DATAFORMAT holding only a marker and a label, then check that the result is in rank order and that the original marker data is unchanged.